The routine that opens an index file has grown into one long function. It allocates the file object, reads the directory header and rebuild mark, then handles either a single-tag file or a compound file's directory walk, building and checking each tag. Almost every failure carries its own copy of the close-and-return-null cleanup, which makes the function hard to read and easy to get wrong when it is next changed. I want it split into clear stages that share one cleanup point. Callers must see exactly the same results, errors and tags.

Today cdx_open_file does everything in one body. It allocates the IndexFile and opens the file, sets next_free, directory_length and tag_setup, and creates the directory tag. It reads header 0 and rejects a root of zero or less, reads the byte at CDX_HEADER_REBUILD_MARK, and names the directory from the path's base name. A non-compound file then becomes a single 'C' tag. A compound file has its directory key_length checked against CDX_NAME_MAX and is walked entry by entry, with one tag built per entry. Nearly every exit has its own cdx_close_file followed by return nullptr, and the walk loop uses r = ... plus break so that it can unwind. Each new check means copying that cleanup again, and it is easy to miss a copy.

My plan is to keep the public function as a short driver and move the stages into file-local helpers in an anonymous namespace. open_index makes and opens the object and returns null if that fails. read_directory reads the first header, the mark and the version. open_single_tag handles the single-tag case. read_compound_tags walks the directory, and add_directory_tag builds one entry's tag. Each stage returns 0 or -1 with the error already set, so the driver can chain them and call cdx_close_file in a single place. I considered leaving the loop inline and only sharing the cleanup through a goto or a lambda. That would still leave the per-entry tag construction buried in the walk, and I think a named function that owns its own delete on a bad header reads better.

The helpers after open_index no longer receive settings or setup directly. They get settings from index->settings and the callback from index->tag_setup, which open_index already stores, so the behaviour is the same. engine_error and fail are returned as the stage's result, as the old loop already did with engine_error. I'm relying on them returning a negative value, which the old r < 0 test also assumed.

The compound walk is where I have to be careful. Once index->locked is set, the function must not return early: failures have to break out, so that locked is cleared and tag_drop_path runs on every path. The 4096 guard stays, and the loop still stops when tag_skip does not move by exactly one. If add_directory_tag fails its header check, it deletes the tag before it is ever listed. If the setup callback fails, the tag is already in the list, and cdx_close_file frees it along with the rest, as before. When the walk ends without error, a negative r from tag_first_key or a failure flagged in the engine still turns into -1. The key_length check on the directory still happens only for compound files, after the directory has been named.

Nothing outside this file has to change, because cdx_open_file keeps its signature and its null-on-failure contract. The new helpers are internal to the file. The early engine_failed check at the top stays in the driver.

Tests should cover both kinds of file. Opening a valid single-tag file should give one 'C' tag named after the file, and a valid compound file should give its tags in directory order. The failure cases should each return null with the right error set and leave nothing behind: a header with root of zero or less, a directory whose key_length is not CDX_NAME_MAX, an entry whose header has root of zero or less or key_length above CDX_MAX_KEY, and a setup callback that fails partway through the walk. The tests should also confirm that needs_rebuild follows the mark byte.